End-to-end GUI tests can start a second virtual X screen of a different size, but cannot choose its dpi, and cannot check what is actually drawn on a screen. We need tests that run the patcher at a chosen dpi and then verify the pixels it paints, on the test's own display or on another.

Today VirtualScreen forks and execs Xvfb with only a width×height×24 screen, so the dpi is whatever Xvfb picks by default. The toolkit probably derives its dpi from the screen's millimetre size when no desktop sets it, so tests cannot exercise scaling. I'll add an optional dpi argument defaulting to 0 and always pass -dpi, using 100 when 0 is given. That pins even the default case to a known value rather than leaving it to Xvfb, while the default of 0 keeps existing callers working unchanged at the source level.

For reading pixels, I'll add GrabScreen in the shared test support so tests don't each talk to Xlib. It opens the given display, or the default when the name is empty, and reads a root-window rectangle with XGetImage. It returns 0xRRGGBB values row by row, and returns an empty vector if the display or image can't be had. It only handles a 24-bit true-colour layout with the standard masks, as the virtual servers use. Otherwise it also returns empty rather than misreading colours. The support library then needs linking against X11, and a test should check that a scaled window's pixels come back as expected.